Several test files each keep their own private copy of the same sample incoming PDUs: a 7-bit acknowledgement, two parts of a concatenated message, a status report, and in one file a UCS2 message. Two device tests also carry near-identical loops that tick the modem device until a condition holds. If these copies drift apart, the inbox parser tests, the spool tests and the device-level tests could end up checking different messages without anyone noticing. The sample PDUs and the tick-until loop should each be defined once and shared, and every test should keep asserting exactly what it asserts today.

Right now this inbox test declares an anonymous namespace with kAck, kPart1, kPart2 and kReport as QByteArray hex strings. It uses them in the storage-line data rows (read, list, routed report) and in the spool tests: dedupe of a lower-cased PDU, reassembly of part2 followed by part1, the stale single part after 24 hours, and the report next to the malformed "0004FF". The modem inbox device test has the same four strings plus kUcs2 in its own anonymous namespace. The two device tests (the modem inbox one and the two-way SMS one) each hand-roll a loop that ticks m_device, waits for port bytes while the AT dialogue has pending commands, and otherwise sleeps briefly.

The cause is plain duplication. Nothing ties these copies together. A fix to one PDU, or to the wait logic around AtDialogue, would have to be made by hand in every copy, and a miss would pass silently because each file is self-consistent. The loops already differ a little. One checks that a dialogue exists and that the port is open, and sleeps 1 ms. The other also ticks m_twoWay and sleeps 2 ms. That shows how easily they drift.

I will put the PDUs in a support header, incomingpdus, inside a namespace of the same name. They will be plain names: ack, ucs2, part1, part2, report. Each test pulls them in with a using-directive. I could instead keep the k-prefixed names and qualify each use, but the bare names read well in the test bodies, and the namespace still marks where they come from. The tick loop goes into a support devicetick helper, tickDeviceUntil. It takes the device, the condition, maxTicks and an optional extra per-tick callback, so the two-way test can pass its m_twoWay->tick() in. I will keep the dialogue and port-open guards from the stricter loop so a device without a dialogue does not crash. I still need to settle on one sleep interval in the helper.

The using-directive has a cost. A short name like report can now collide with locals. The modem inbox test has a data column and QFETCH variable called report, which would shadow the imported PDU and is confusing at best. I will rename that to isReport, in the column, the QFETCH, the deliver branch and the comparison against got[0].report. In this file I still need to check that no local or member is named ack, report or partN. The expressions like "..." + ack + "\r\n" still build a QByteArray through Qt's operator+, and ack.toLower() still works on the shared constant. The header constants have to be safe to include from several test translation units. Namespace-scope const QByteArray has internal linkage, so that is fine, though it is worth checking that the build adds the support directory to each test's include path.

The build files probably need support/devicetick compiled into the device tests and the include path extended. Any other test that copies these PDUs or the tick loop is worth a look too, but I won't assume there are others.

For verification, the existing assertions are the pin. The read, list and routed rows still yield the same SmsStorageEvent lists. Spooling ack returns Written then Present, including across a new Inbox. Reassembly still gives "Hello world", and the lone part still stays pending at 23 hours and comes out stale after 24 hours plus one second. The report still produces one ready message next to the malformed PDU. The device tests still see the same texts and report flag. Every value stays byte-identical to the old constants, so any failure points at the wiring, not the data.